This source file does not match the project's formatter output. The kStatusNotifications initializer is wrapped at a narrower width than the configured column limit. The comment closing the anonymous namespace has one space before the slashes instead of two. Because of this, formatting checks flag the file and unrelated edits pick up whitespace noise. The file should match the formatter exactly, and its behaviour must not change.

The kStatusNotifications table has seventeen entries of {id, value, value}, now wrapped five per row. The formatter packs them six per row, which fits within the configured line width. The namespace-closing comment "} // namespace" uses one space, while the style requires two. Both are layout differences only. The entries, their order and the values in each triple stay exactly the same. find_status and set_fenro read the table by lookup, so nothing they see changes.

I let the formatter decide the output and do not reflow by hand. Any manual grouping, for example by id range, would be undone on the next formatting run. I need to confirm that the entry list is byte-for-byte unchanged apart from whitespace, including the gap at 0x4000F and the trailing comma. I also keep the change to whitespace so the history stays easy to read. A test needs no new behaviour to cover. The existing status-notification tests should still pass, and a format check over this file should report no differences.